A log destination such as "COM1:" or "NUL:" is not recognised as a Windows device name today, though Windows treats it as the device just like "COM1". Such a path should be caught the same way as the plain name, in any case.

Today IsWindowsDeviceName takes the part after the last backslash, slash or colon. It cuts that part at the first dot, trims trailing spaces and then compares the result against the reserved names. For "COM1:" the last separator is the closing colon itself, so the stem is empty and the path passes as an ordinary file. Windows still opens it as the serial port. The fix is to strip closing colons, together with trailing spaces, from the whole path before looking for the last separator. "COM1:" then yields "COM1", and "NUL: " yields "NUL".

I keep the colon in the separator set. A drive prefix like "C:COM1" should still split at the colon. A plain drive "C:" becomes "C", which is not a reserved name. The existing handling of extensions and trailing spaces on the stem stays as it is.

The declaration's comment needs to mention the closing colon. A test should check that "COM1:", "nul:" and a path ending in a folder followed by "LPT1:" are all devices. It should also check that "C:" and "log:" are not.